Each keyboard command checks how many positional words it got by itself, with its own hand-written message and its own early return. The checks drift apart: the wording differs between commands, some commands use a shared helper and others do not, and a new command can easily forget the check. The macro commands are also split up, with `macro read` and `macro write` sitting among the key, colour and mode commands while `macro make` and `macro show` live elsewhere. Wrong argument counts should be refused the same way for every command, and all macro commands should live together.

Today `RunSetKey` refuses anything but three positionals with "expected SLOT LAYER KEY". `RunSetColor` wants exactly two. `RunMode` wants two, with the first being nkro, overload or rate. `RunMacroRead` wants one plus `--output`, and `RunMacroWrite` wants two. Each check prints its own line and returns `kExitUsage`. The sim commands do the same through `ParseTarget`'s `withSlot` flag, list and scan call `RefuseArguments`, and the macro show and make commands carry their own checks too. It is the same rule written out by hand many times over, and the messages already disagree in form.

The count belongs with the command's definition. The table entry already holds the usage string ("SLOT LAYER KEY [--replace-macro]" and so on), so that is where a minimum and maximum should live, optionally with a message when the usage string alone reads badly. For set-key and set-color the count is {3, 3} and {2, 2}. For mode it is {2, 2} plus the old text "expected nkro on|off, overload on|off [--count N] or rate MS", so users keep that hint. The dispatcher can then refuse a wrong count before the run function is called. That only holds if it really checks before dispatch, which I still need to confirm. Once it does, `RunMode` can read `pos[0]`, `RunSetKey` can read `pos[2]` and the sim `ParseTarget` can read `pos[0]` without a size check of their own. A leaner alternative would be a shared helper each run function calls first. But that leaves every command free to forget it, which is the problem in the first place.

Some refusals are not about the count, and they should still print the command's usage message. `RunMode` gets a valid count with an unknown first word. `RunMacroRead` gets one positional but no `-o`. `RunSimPlug` and friends get a keyboard number out of range. For these I want a single function that prints the table's message for the command and returns the usage status. `RunMode` and `RunMacroRead` call it directly, and `ParseTarget` uses it, so the sim `RunEdit` no longer needs the command name or `withSlot` passed in.

Moving `macro read` and `macro write` into the file with `macro make` and `macro show` means `SlotArg`, `LayerArg` and both `Refused` overloads are needed in two files. They go into a shared header both include, not copied. The program-commands file then drops the macro codec and file includes. The macros file gains job_wait, keyboards, session_jobs and session_result, plus `<chrono>` for `1min`. The table entries for the two macro commands move with them and need their counts: presumably {1, 1} for read and {2, 2} for write. The file's header comment loses "macros".

Edge cases: `macro make` relied on an explicit "no steps given. Nothing was written." check, so its count needs a minimum of one. `sim init` allowed at most one FILE, so it gets {0, 1}. List and scan need {0, 0} to replace `RefuseArguments`. The messages for wrong counts change wording wherever the table text differs from the old hand-written line, so any script or test matching old text needs a look.

Tests should pin down that each command with too few or too many positionals exits with `kExitUsage` and does not open a keyboard. They should check that mode with a bad first word and macro read without `-o` print the table's message. `macro write` should keep its behaviour: the bad-data status for an invalid macro, and 128 + signal after a stopped run. `set-color all` still works.